Exporting a table to a workbook always writes every row. Clerks who look up receivables by account, name, number or payment status can only export the whole table, not the rows they found. The export should be able to take just a chosen subset of rows, kept in table order, so a lookup's results can be saved as a spreadsheet.

Today exportTable takes the app folder, a TableLayout, a target path and an optional progress callback. It opens its own connection, writes every row of the layout's table, and closes the connection when it returns. The new lookup code matches rows with a SQL condition. That condition uses LIKE patterns with bound values and calls custom functions such as talvesk_status and talvesk_amount, which Lookup::addFunctions registers on a connection. A plain string condition is therefore not enough. The export opens the connection itself, so the caller has no other way to register those functions on it before the query runs. I carry the condition text, its bound values as ?1, ?2 and so on, and a callback that gets the platform::Database to prepare. That is why this header now needs the Database header and std::string.

The filter defaults to empty and is the last parameter, after progress, so existing callers keep working unchanged. An empty condition takes every row. Rows keep table order. The progress total should probably count only matching rows, and I need to check that the count query uses the same condition and values. Tests should check that an empty filter exports everything, that a filter using the custom functions exports only matching rows in order, and that values containing % or _ are bound as values rather than spliced into the SQL.